Closing a week takes a single click, sits right beside the meals, and cannot be undone, so it should ask first. A week marked closed in its file should never switch back to ordering, and each count should sit beside the meal it belongs to.

Today the window's private `_RecordOfRow` finds a row's own record by matching ">" plus the menu line. Only clicks use it. `WDBox::DrawMealsStats` still draws counts by record index, so when the menu and the order file disagree, the counts beside a row can belong to another meal. I am moving the lookup into the box as a public `RecordOfRow`. Then the click and the counts column share one rule, and the window's copy and its declaration go away.

`_CloseWeek` locks the week at once. I am adding `_ConfirmLock`, an alert in which Escape cancels and only the lock button goes on. `SetOrderMode(false)` on a week carrying the closed marker currently keeps the closed colours but re-enables Save. Forcing `closed` when `fWeekClosed` is set is simpler. Redrawing the day boxes lets the counts column follow the mode.

I am also making a public `ShowConfigWindow` so other code can open or raise the configuration window. Its callers still need a look.

Tests should cover three cases. With a menu that is misaligned with its order file, counts must stand beside the matching rows. Cancelling the alert must leave the week open. A logoff on a marked week must keep Save disabled.